When an account is added by hand, the typed secret is cleaned up by the screen itself: it is upper-cased, spaces, "=" and "-" are stripped, and the result is checked as Base32. That rule lives apart from the one the TOTP code uses for Unicode white space, so the two can disagree about what counts as a separator. Secret clean-up should follow one rule owned by the TOTP code. Separately, reporting a failed save should behave the same here as on the other screens that save or delete vault entries.

Today `saveManual` upper-cases the field text, removes matches of a `[\s=-]` regular expression, and calls `Totp::decodeBase32` only to reject a bad secret before storing the cleaned `QString`. Meanwhile the TOTP source already keeps an explicit list of Unicode white-space code points for `normalizeUnicodeSecret`. Whether `\s` matches exactly that list is unclear, and it is a second definition either way. I want one place to own it. I'll pull the code-point test out into a shared `isWhiteSpace` and add `Totp::normalizeSecret`, which upper-cases with Qt's Unicode rules, drops white space, "=" and "-", and validates through `decodeBase32`, so an invalid secret still throws into the existing catch. The screen then just moves the returned `std::string` into `account.secret`, and the `QRegularExpression` include goes.

`enroll` has its own try/catch around the upsert, with separate `CorvaneError` and `std::exception` branches, and repeated `if (self)` checks. The login editor and passwords screen carry near-copies of the same pattern. A shared `guarded` helper that awaits the task, routes the failure text to a callback, and yields a bool is the tidier shape. After the initial `self` check I take the raw pointer and trust the helper not to call back into, or report success for, a page that has since been destroyed. I still need to confirm that it does, and that it keeps `textForm()` for `CorvaneError` rather than `what()`.

Tests should pin `normalizeSecret`: lower case becomes upper case, a no-break space, "=" and "-" are removed, and a non-Base32 character throws. For `enroll`, a successful upsert should close the screen, and a failing one should show the error message and leave the screen open.